Writing to the lift port (OUT 06) should set both call buttons from bits 0x10 and 0x20 of the value, whatever their state before. A clear bit should reset the call and enable the button. A set bit should mark it pressed and leave it lit. Only a program reset of a lit button is covered today, so this needs firm coverage of all four bit combinations, from both a fresh and an already-pressed state.

The existing Lift test only shows that a lit call button stays lit until the program resets it. Nothing checks the full mapping from the OUT byte to both buttons. Judging from the expectations I am about to write, bit 0x10 governs the down button and bit 0x20 the up button. A bug that only covers one direction, or one starting state, could easily slip through. The concern is that PortWrite might only clear bits and never set them. It might also keep a "pressed" flag that a later write of 1 does not override, or let the reported LiftBits drift from what was written.

I will write a table-driven test over 0x00, 0x10, 0x20 and 0x30. Each case runs twice: on a fresh Lift, and after clicking both SpeedButtonUpClick and SpeedButtonDownClick. Each case checks SpeedButtonUpEnabled, SpeedButtonDownEnabled, and that LiftBits equals the value written. SCOPED_TRACE labels each case. If PortWrite fails any of these, it will need adjusting so that each bit sets its button outright.